Storing a notification from the main window assembles the queue entry inline in the click handler: due text, message, status, mode, display line. That building can't be tested without the window. I want it done once, alongside the store check, so it can be checked directly.

Today Form1::Command2_Click composes the due text with DueTime::Compose from the calendar and the two combo boxes. It reads that text back with DueTime::Read and returns early if it fails, although its own comment says that branch is not reached. It then appends a QueueEntry built from the text boxes and Option1. StoreCheck already holds Check over a StoreInput that carries date, hour, minute, recipient and subject. So the natural home is a sibling function in the same header that takes the StoreInput plus the message and the pop-up flag. These are the two values the input itself does not carry. Returning an optional keeps the unreadable-due case explicit instead of trusting that Check already ruled it out.

The header needs queueentry.h so it can return a QueueEntry. The form drops its duetime include and calls the new function instead. A test should pin down a few things. The message must get exactly one leading blank. The status must be StatusCode::Waiting. The mode must be PopUp when popUp is true and Mail when it is false. The display line must come from the parsed due minute. An input whose due text does not read back must yield nothing.